The stdio server gives up too early when a client passes it non-blocking descriptors. If nothing has arrived yet on input, the server treats the moment as end of input and stops. If the output pipe is briefly full because the client has not read it yet, a write fails as though the client had gone away. Clients that hand over their pipes this way lose the session or get truncated replies. The server should wait for more input and for room to write. It should end only when the client has actually closed input or the descriptor is really broken.

Today `LineReader::fill` retries `read` only on `EINTR`. Any other negative return, `EAGAIN` and `EWOULDBLOCK` included, leaves `got` below zero, so `fill` returns false, and the caller probably reads that as end of input. `writeAll` behaves the same way. It retries on `EINTR` and short writes, but turns `EAGAIN` into a `Status::failure`. A server given non-blocking stdin or stdout therefore quits on the first quiet moment, or on the first reply that does not fit in the pipe right away.

One option is to clear `O_NONBLOCK` on the descriptors at startup. I don't want that, because the flag sits on the open file description, which the client shares, so I would be changing the client's own pipe behind its back. Retrying in a tight loop would burn CPU. Instead I'll add a small helper, `waitUntilReady(fd, events)`, declared beside `writeAll`. It polls a single descriptor with no timeout and retries on `EINTR`. It returns false only when `poll` itself fails, and then both callers fall through to their existing error handling. `fill` waits for `POLLIN`, and `writeAll` waits for `POLLOUT`. The code needs `<poll.h>` in both places.

Hang-ups and errors need care. `poll` also reports `POLLHUP` and `POLLERR`, and the helper simply returns true for them. The `read` or `write` that follows then reports the real state: a zero-byte read at end of file, which `fill` already treats as the end, or a write error, which `writeAll` already returns. Blocking descriptors never hit the new branch, so their behaviour does not change.

The test needs real pipes, with `O_NONBLOCK` set on the two ends the server uses, plus two threads. The client thread pauses before sending, splits three pings partway through the first line with a pause in the middle, then sends the rest and forty `tools/list` requests before closing. Those replies are meant to exceed what the pipe holds. The reader thread waits before draining the output pipe, so the server has to wait on a full pipe. After `runStdio` returns and the output end is closed, splitting the output on newlines should give 44 pieces: the ping replies for ids 1 and 3 in their places, a reply starting with id 4 at index 42, and an empty tail. That shows no input was lost to an early end and no reply was dropped on a full pipe. The test file needs `<thread>`.